The shell's outgoing queue to the controller is bounded only when the controller has stopped reading entirely. A controller that reads, but more slowly than the plug-in sends, can make the queue and the shell's memory grow without limit. That case should also drop the link, while bursts of large messages still get through.

Today the link is dropped for an unsent backlog only when more than MaxUnsentBytes are waiting at send time and the controller has taken no byte for StalledWriteMs. Any progress at all resets that judgement. So a controller that drains a trickle keeps the link alive while the queue grows without bound. I want a second, absolute ceiling that applies however the controller reads. I am not simply lowering MaxUnsentBytes or dropping the stall condition, because that would cut off a healthy controller during a burst of large frames. Instead I set HardMaxUnsentBytes to MaxUnsentBytes plus one frame of the largest size, GkProtocol::HeaderSize plus GkProtocol::MaxBodyLength. That way a single maximal frame can always be queued on top of the soft bound.

The header comment on the disconnect reasons gains this case. The send path, probably in the source file, still has to check the new ceiling alongside the stalled-write test, and I need to confirm which byte count it compares against. Tests should cover three cases. The link survives a backlog just under the ceiling while the controller reads. It drops once a send pushes the backlog past HardMaxUnsentBytes even while bytes are being consumed. The existing stalled-write behaviour is unchanged.